A single stray output file with an enormous number in its name, such as img-9223372036854775806.png, img-9223372036854775807.png or img-99999999999999999999.png, currently makes the output-file coordinator give up and report that no file name is available. Numbering should carry on from the highest number it can actually continue from, so one odd file in the folder cannot block every future save.

Today the coordinator scans the existing "img-N.png" files and takes the largest N as the base for the next name. When that N is 9223372036854775806 there is nothing usable after it, because the parameterised cases treat that as the largest usable number. When N is 9223372036854775807 or too big for a signed 64-bit value, it cannot be counted past either. In every one of these cases the coordinator ends with Unavailable, which the ExhaustedNumbersEndWithUnavailable test currently expects. That lets one file block all numbering. I want such names left out when finding the maximum, so "img-03.png" next to them still gives "img-04.png".

I am not clamping or wrapping. Wrapping could silently reuse a name, and clamping would still leave nothing free. Skipping keeps the existing rules intact: negatives still start at one, hidden files and other-case prefixes are still not counted, and 805 still yields 806. True exhaustion remains when 805 exists and 806 is reserved by another owner. So I move the three oversized rows out of the exhausted test into a new numbering case, and keep that reserved-806 row as the exhaustion check.